The mapping step that adds one input per register transfer to a multiplexer still works on the old design records. It takes the data transition by mutable reference and writes the mux instance number straight into the reading transition's record. It also concatenates record names into diagnostics and mux input names as if they were already strings. The design's names are now interned symbols, and the design should stay read-only while mapping. This function has to match its sibling mux-mapping code, so that it compiles and produces the same names and messages as before.

At present `map_register_mux_input` takes a non-const `DataTransition&`. It gets a mutable `DataPlace*` from `data_output_record`. When it reserves a fresh mux, it looks up the first consumer of the fed place through `ctx.design.data_transitions.find` and writes `fresh.instance` into that reader's `fed_mux_instance`. Everywhere it needs a name (t.name, fed->name, source->name, start->name) it uses the field directly as a string. The helpers around it have changed. `data_output_record` now returns a const pointer indexed by place position, names are `SymbolId`s that go through `ctx.name`, and per-run facts such as `last_width` and `late_input` live in `ctx.state`. So this function no longer fits the interfaces it calls.

I make the transition and the fed place const, and I wrap every name that goes into text with `ctx.name(...)`. That covers the two diagnostics, the `add_mux_input` source and request arguments, and the place name passed to `complete_mux_if_full`. The reader's mux number goes in `ctx.state.fed_mux_instance`, keyed by `fed->consumers.front()`. Consumers now look like positions rather than names, so a find by name is no longer right. I also don't want the design record to gain a mutable field again; `mark_first_reader_late` already uses this keyed-state approach for `late_input`. The `consumers.empty()` guard stays. Any code that used to read `reader->fed_mux_instance` has to read the state map instead, and I still need to check that every such reader has been moved over.

The messages must keep their text exactly, including "no multiplexer needed; not mapped", which fires when `writer_lines <= 1`. A test should map a place with two or more writers. It should check that the mux input and request names are plain strings, not numbers, and that the first consumer's recorded mux instance matches the reserved cell.